In the hotkey box, pressing Shift+Tab to move focus back leaves the box showing "Shift+" (or similar) instead of the hotkey it held before. Modifiers alone are not a hotkey. When focus leaves mid-press, the box should go back to its last settled text, so that saving does not pick up a half-typed combination.

HotKeyCapture keeps a single text_. KeyDown overwrites it with CaptureKeyDownText, and KeyUp runs CaptureKeyUpText on it, which empties a modifiers-only text. When Shift+Tab moves the focus, Shift goes down inside the box and the Tab leaves it. The key-up probably arrives elsewhere, so text_ stays stuck on the modifier text. Clearing on focus loss is wrong because it would throw away a real hotkey. Running CaptureKeyUpText at that point would empty the box, which is also wrong. What I need is to remember the last text seen with every key released. So I add a settled_ copy, set it in the constructor, in KeyUp and in set_text. FocusLost restores it only when CaptureKeyUpText would change text_, which is the signal that keys are still mid-press.

The box's WM_KILLFOCUS handler has to call FocusLost before it repaints. Tests should cover three cases. Shift down followed by focus loss restores the earlier text. A completed combination survives focus loss. set_text resets the settled value.